Importing a logbook CSV fails when a row leaves the block, flight, air or night time empty. That happens with flights entered by hand. The import should accept these rows. An empty block, flight or air time should be worked out from the row's times, and an empty night time should count as zero.

Right now ParseLogbookCsvFields runs every duration field through ParseLogbookHours. An empty string probably gives no value there, so the row is refused with "hours with one decimal, such as 1.5". Duration only uses the times to tidy a column value that agrees with them to the tenth. It never fills a gap. I'll mark an empty field with a sentinel of -1. Duration then returns MinutesBetween for that sentinel when both times are valid, and 0 when they aren't. Night time has no times to compare against, so I clamp it with std::max to 0. I could have turned an empty field into 0 before Duration sees it, but then an empty field would be treated the same as a real 0.0, and the times would never be used.

The header comment needs to say this. In the test, I take the existing row, blank its four durations, and check that block is 65, air is 55 and night is 0. These are the minutes the row's times give.